The grid control still lacks its clipboard, drag-and-drop, sorting and printing support. Cut, Copy and Paste do nothing, and their menu items are never enabled or disabled by the grid. The window accepts no OLE drops. The sorting section says sorting "comes later". The printing hooks take untyped pointers and print nothing. I want the grid to do all four, through the MFC types an owner would expect: COleDataSource and COleDataObject, CPrintInfo, and a cell compare callback. Cells an application copies should stay on the clipboard after the grid is gone. Pasting thousands of rows should stay fast.

Today the grid declares these virtuals but leaves them as stubs. CopySelectionToDataSource returns nullptr. PasteFromDataObject returns FALSE. OnDragEnter and OnDragOver return DROPEFFECT_NONE, and OnDrop returns FALSE. Cut, Copy and Paste are empty, and the printing hooks take void*. The header forward-declares a raw IDataObject, so nothing speaks the framework's COleDataObject or COleDataSource. AdjustRowOrder(int row) is an empty placeholder. Only Select All has an update handler in the message map. So this is new behaviour more than a fix, and the first decision is the signatures. They should use the framework types: COleDataSource* out, COleDataObject* in, CPrintInfo* for printing. PasteFromDataObject gets a target cell and a selectPasted flag, so a drop and a benchmark can paste without touching the selection.

For drops I need a COleDropTarget that hands the work back to the grid's own virtuals. Derived grids then override the CGridCtrl methods and never see the target class. The open question is when to register it. The window may come from Create or from subclassing a dialog control, and I don't want to hook both paths. OnSize already runs on either path once the window exists, so I register there, only while m_bRegistered is false. The target must refuse anything that is not a grid, and must not register again while it is registered. The override of Register(CWnd*) probably funnels into the grid version, so a flag stops it from calling itself. Revoke has to run in OnDestroy and again in the destructor before DestroyWindow, so the window is never left registered when it dies.

Sorting in ordinary mode follows the classic grid pattern. There is a GridCompareFunc over two CGridCellBase pointers passed as LPARAM, a default CompareTextBytes, and SortTextItems, SortColumn and SortItems, with a quicksort over a row range. I add SwapRows and MoveRow as helpers. Virtual mode is harder, because GridRowPredicate only receives two data row indices. It cannot know which grid or column is being sorted. So during a sort a static pointer names the sorting grid, and the physical column is exposed. This is not reentrant across grids sorting at the same time, which I accept for a UI thread. AdjustRowOrder gains a delta parameter, and I have to check its callers and the new body elsewhere.

Printing needs real state: margins, a printer font handle, character size, page sizes, the current print row and column, and the page count. The font must be deleted in the destructor. PrintPageRows becomes a per-row routine that works from a column range and a rect, so headings and body share it. Helpers that find a page's first row and column let pages be numbered across horizontal splits. Read-only getters expose the layout so tests can check it without a printer DC.

Two side effects matter. A paste grows the grid a few rows at a time. SetRowCount currently reserves exactly the new size, so the row table reallocates on every step. I switch it to at least double the capacity. The destructor also calls COleDataSource::FlushClipboard, so data the grid put on the clipboard outlives it. Copy, Cut and Paste get update-command handlers so menus reflect the selection and the clipboard.

Tests should cover several things. A copy of a selection should produce CF_TEXT with tab-separated fields and CRLF rows. Pasting that text at a given cell should grow the row count when needed. Sorting a text column ascending and descending should keep row data intact. A virtual sort should see SortingGrid() non-null only while it runs. The drop target should register once and revoke cleanly on destroy. The page count should match the body height for a known page size. The benchmark should time copying the full virtual selection and pasting 10,000 rows into an empty grid.